Scans are now going to run plugins on several server processes at once. Two watchdog tests rely on everything being scanned in one process, in order. One checks that an earlier crash is named. The other checks that "c-" waits behind a stuck dialog and that cancel keeps finished results. Keep both tests meaningful under parallel scanning.

Both watchdog tests assume that one server walks the plugins in order. CrashInAModuleScannedEarlierSaysSo drives RunScanPlugins with --silence 60 --timeout 120 --no-retry. It expects the crash to be charged to a module the same process scanned earlier, before hang.dll (copied as victim.dll) is reached. StuckDialogIsNamedAndCancelKeepsWhatWasFinished builds CScanner options with silenceSeconds 30 and totalSeconds 600. It expects "c-" to be stuck behind the dialog, so cancelling leaves exactly the finished set. If scanning spreads across several servers, probably by default, another process can pick up "c-" or the victim. Then the ordering these tests describe no longer holds.

I would rather not weaken the assertions or rebuild the fixtures. Instead I pin both tests to one worker: --jobs 1 on the command line, and options.jobs = 1 on CScanner. That keeps them testing what they were written for. Parallel scanning should get its own tests. The flag and the field still need checking in the argument parser and the options struct.